The star simulator only writes a pair of images that are tightly cropped around the donut, on flat sky and with no detector flaws. Real cameras record a large frame with the star somewhere inside it, a sky that slopes across the frame, hot pixels and cosmic rays. We need such frames so that opening, cutting out and star-finding can be tested on realistic input.

Today StarSimulationOptions gives Width x Height and nothing more. SimulateStarPair blurs each plane and then, for every sample, adds SourceLevel times the value plus a constant SkyLevel, followed by Poisson and read noise. The output is always the size of the image. To simulate a camera I add a frame size and the 0-based column and row where the image's first sample falls, with 0 x 0 meaning no frame. I also add per-axis sky gradients on top of SkyLevel, and counts of hot pixels and cosmic rays. These defects cover the whole frame, not only the image. The header comment on SimulateStarPair has to say that the grids are FrameWidth x FrameHeight when a frame is used.

For validation, the frame must not exceed kMaxSide and the image must lie fully inside it, with no negative offsets. Gradients and defect counts need bounds. I keep the sky clamped at zero so a steep gradient cannot go negative before Poisson noise is drawn. The defect draws continue on the same random stream, which keeps a given seed reproducible. The command-line tool needs matching flags, and its summary message should report the grid's real size. A test should build a 1000 x 700 frame and check that opening cuts the star out. It should also check that a uniform flat opens with a "no star found" warning.